Several user-facing messages use "not longer in use" where they mean "no longer in use". These include the trail, road condition and checkpoint prompts for a user-defined sport. Other strings have similar mistakes, such as "date does is not on" and "Attache to". The wording should be fixed so the prompts read as correct English.

When a user-defined sport drops its trails, road condition types or checkpoints, the app asks whether to clear those references from existing training entries. The prompt reads "not longer in use". The same slip shows up in the goal data table prompt, the unused subreport note and the wheel hub note. The goal date error says "does is not on", and the equipment column header reads "Attache to". These are string-table texts, so I correct the wording at the source rather than patch individual dialogs.

The UI tests match message box text exactly. Each expectation has to move with its string, or the driver won't recognise the box. That means the user-defined commands test for the kayak sport, plus the goals, subreport, wheel gearing and equipment manager tests. The sport-change messages probably live in another resource. I still need to check that their texts now say "no longer", so the updated expectations pin the exact new wording.